The Black–Scholes Crank–Nicolson model forms its tridiagonal step rows again at every time step, even when the step length, both rates and the node spacing are unchanged from the last step. On regular steps under flat rates this repeats work. Rows should be reused whenever the numbers they depend on have not changed, with results unchanged.

Today BlackScholesCN::cn_coefficients does everything in one body. It reads the step rate through base_step_rate, reads the asset drift through asset_rate, takes dt from years_between and dx from state.dx, and then writes every row of s and r. The base FDCN is gaining a virtual refresh_cn and a template refresh_from_inputs that skips forming when m already holds rows for the same inputs. That template needs the model to expose two members, step_inputs and form_rows. So I am splitting the function into those two public members: the four numbers (dt, rate, drift, dx) go into a CnMatrices::Inputs, and form_rows takes the rows from them. cn_coefficients then just calls one and then the other. refresh_cn delegates to refresh_from_inputs, the same way HullWhiteCN does.

I am keeping the comparison on inputs rather than comparing the formed rows. The template also rebuilds when m.s.n or m.r.n differs from state.n. A test should check that a model which forms its rows at every step gives prices equal to the reusing model on a zero-rate, constant-forward market, including with exercises that fall off the regular steps.